A reply that arrives after its request's poll window stays in the receive queue, and the next request then reads it as its own answer. In a Read this puts every later block one request out of step, and the Read still reports success with wrong data. Every request (probe, block read, block write) should only ever accept the reply to itself.

Reading a reply's body should also take no longer than needed. Some boards send a byte after the checksum and some do not, so that byte should be taken when present and never waited for. A reply that stops partway should be waited for only as long as its missing bytes could plausibly take to arrive.

Today `ReceiveFrame` waits until at least 15 bytes are queued and skips stray bytes up to the sync character. It then calls `port_.Read` for all `n` remaining bytes. The existing comment in `ReadBlock` admits that the extra trailing byte costs "the read gap" when the board does not send it, so that read blocks on the port's own timeout. `ProbeBoard` reads its body the same way. Nothing empties the receive queue before a request goes out. The scan loop even says stray bytes "from an earlier exchange" are consumed, but it only discards bytes before a sync character. A complete late reply starts with sync, so it is accepted whole as the answer to the new request.

The main fix is to empty the queue just before each request is sent. I'll add a small `discardStaleReplies` that calls `DiscardInput` when the port is open, and call it before `SendFrame` in `ReadBlock` and `WriteBlock`. `ProbeBoard` calls `port_.DiscardInput()` directly before its write; I still need to check whether it guards against a closed port earlier. Discarding after a failure would not work, because the late reply arrives after the failure has already been reported. Discarding at send time is the only point that reliably separates one exchange from the next. The probe needs this too, since the watch's probe shares the line with the reads.

Next, the body read. Raising or lowering the port's read timeout would affect every read and still charges a gap for the optional byte. Instead I'll add a `readBody(out, count, required)` helper. Only the first `required` bytes are waited for, against a deadline: the missing bytes times `kByteWireTimeNs` (about one 10-bit character at 9600 baud), plus `kAdapterLatencyUs` (40 ms) for USB-serial adapters that deliver in bursts. It polls `BytesWaiting` in steps of at most `kBodyPollUs`, capped by the time left. After that it reads only `min(queued, count)` bytes, so the read itself never blocks. In `ReceiveFrame`, required is `n - 1`, leaving out the trailing byte, with a guard so `n == 0` does not underflow. The probe requires its full `kProbeReplySize - 1` bytes.

Edge cases. If a reply stops short, the unread bytes stay at whatever the buffer held. `ReadBlock` fills `buf` with zeros first, so the checksum fails and no memory is touched. The probe's reply array is zero-initialised, so the identifier comparison fails. If enough bytes are already queued, there is no delay at all. The `ReadBlock` comment about the extra byte has to be reworded, and the header docs for `ReceiveFrame` should say the trailing byte is taken when present and never waited for.

Tests change as well. The line tests currently queue the reply before the request, and the new discard would throw it away. They need to deliver the reply after the request is written instead (an `answerNext` on the fake line). The noise test then can no longer assert zero total waits; it should only assert that it did not wait out all the polls.

New tests should pin down several things. A complete read reply incurs no 1 ms body polls. A reply cut to 20 bytes waits at least about the adapter latency and at most the latency plus the missing bytes' wire time, and leaves memory untouched. For each of probe, read and write, a simulated board whose reply arrives 700 ms late, and which then falls silent, must not have that late reply answer the next request. End to end, a Read that failed because the model read answered 420 ms late must be followed by a Read that succeeds with the correct plug, even though the late reply is sitting in the queue.